The test sources and a few repository files have drifted from the project's formatting style. Include blocks are out of alphabetical order: in one test the fixture header sits above the repository header, and QRegularExpression and QSqlQuery trail the other Qt includes. Several call sites also wrap at a narrower width than the configured column limit, and lambda bodies passed as call arguments are indented inconsistently. I want these files to come out exactly as the formatter would produce them, so a format check passes and later diffs carry only real changes.

In this test file the includes are nearly sorted but not quite. "appstatefixture.h" comes before "accountrepository.h", and the QRegularExpression and QSqlQuery includes sit after QSystemTrayIcon instead of in their alphabetical spots. Beyond the includes, one QTest::newRow data row breaks its trailing `<< 0` onto its own line even though it fits on the previous one at the configured width. The lambdas passed to whenModal for the QFileDialog and QMessageBox cases have bodies indented one level deeper than the formatter's current lambda rule produces.

I will apply the project's formatter configuration to the affected files rather than tidy them by hand. That is the only way the output matches what the format check expects, and it covers the related files too. Those include the screenshot seeder's `add` lambda and keyClicks call, the CalDAV test's fingerprint signature and occurrenceOn condition, and selectRows and the PreferencesRepository and CalDavRowRepository call sites. In some of those places long lines get wrapped and in others short wrapped lines get joined, so the rule being applied is the column limit itself, not simply wider lines. Lambda bodies inside whenModal and the other call arguments are re-indented relative to the enclosing statement rather than to the opening bracket.

Nothing here changes behaviour. The test-data strings, the `u"fileNameEdit"_s` lookup, the accept calls and every SQL text stay character-for-character the same. I need to check that reordering the includes doesn't break anything, because a header might implicitly depend on something included earlier. No new test is needed. Building the project, running the existing suites unchanged, and getting a clean run of the formatter in check mode is the verification.